The DC state accessors in this file repeat the same boilerplate. SetWindowOrgEx, GetWindowOrgEx, SetViewportOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx each look up the DC with CheckDc, fail on a bad handle, copy one field of the DC state in or out, and return TRUE. MoveToEx and GetCurrentPositionEx in the drawing code do the same. Because every copy is written by hand, any two of them can drift apart in how they treat a missing output pointer or in the operation name they report. These calls should share one definition of that behaviour, and what callers observe must not change.

Each of these calls is a short sequence around one member of DcState. The setter fetches the DC through CheckDc with its own operation name and returns FALSE if there is no DC. If `previous` is non-null, it writes the old value there, then stores the new POINT and returns TRUE. The getter does the same lookup, also returns FALSE when the output pointer is null, and copies the field out. Only the operation string, the field and the value type (POINT or SIZE) change from one call to the next. MoveToEx and GetCurrentPositionEx have the identical shape for `current`.

I plan to put two small templates next to CheckDc in the shared header. ReadState takes the handle, the operation name, a pointer-to-member into DcState and an output pointer. ReplaceState takes the same plus the new value and an optional `previous` pointer. With a pointer-to-member, one template covers POINT and SIZE fields alike. I considered a macro or a lambda per call site, but the template keeps type checking and keeps CheckDc's misuse report naming the right call, because each caller still passes its own string. I will not force SetWindowExtEx, SetViewportExtEx or OffsetViewportOrgEx into this shape. They do more than a plain replace, so they stay as they are.

The edge cases to keep are the existing ones. A null output on a Get call returns FALSE, but only after CheckDc has run, so a dead handle is still reported either way. A null `previous` on a Set call is allowed and the value is still replaced. The SIZE getters should deduce T as SIZE from `&DcState::windowExt`. POINT{x, y} has to match the field type exactly, or template deduction fails, and I want the compiler to catch that rather than allow a silent conversion.

Tests should pin down, for each converted call: the round trip of Set followed by Get; `previous` receiving the prior value; FALSE with a misuse report naming the operation for a handle that is not a live DC; FALSE for a null output pointer on the getters; and TRUE with the value replaced when `previous` is null. MoveToEx followed by GetCurrentPositionEx deserves the same checks, since the drawing file is converted at the same time.